A peer can hold a server connection open for as long as it likes by sending a request a few bytes at a time. Each single wait stays inside the per-read time-out, so the request never ends and a worker stays tied up. The connection needs an overall time limit for reading a request, one that counts from a chosen moment no matter how often bytes arrive, and that fails with the normal read time-out when it runs out. The connection class also still carries client-side command/reply helpers and a socket-specific shortcut that the servers do not use. These should go.

Today every read goes through FillInputBuffer. It turns a timeout of -1 into ReadTimeout, or NetInfiniteTimeout when that is 0, and then waits. When the wait is infinite and the handler is the cached socket handler (socket_ set by dynamic_cast in both SetIOHandler overloads and cleared in ReleaseHandler), it skips the select and lets the receive block. Otherwise it calls WaitReadable(timeoutMs). This limit applies to one wait only. A peer that sends a byte just before each wait ends keeps the read alive for good, and nothing in the class bounds the total time spent reading.

I want an absolute point in time, set once and checked on every fill. A readDeadline_ steady_clock time_point, with the default value meaning "none", and a SetReadDeadline(msFromNow) that sets it or, for 0 or less, clears it. In FillInputBuffer, before the connection-state check, I work out how many milliseconds are left. If none are left, I throw ENetReadTimeout when raiseOnTimeout is set and otherwise return -1, the same as an ordinary timeout. If time is left, it becomes the timeout when the wait would have been infinite, or the smaller of the two. I clamp it to INT32_MAX before narrowing. Because an infinite timeout becomes a finite one, the blocking-receive shortcut cannot skip past the deadline. That matters, since a blocked receive would never look at the clock. Only one steady_clock call per fill is added, and none when no deadline is set.

I could instead shrink ReadTimeout for the length of a request. The HTTP side does do that for an idle limit with a scope guard. But an idle limit restarts with every byte, which is exactly the weakness here, so the deadline has to be a separate limit added on top of it. I also put the deadline on the connection, not in each caller's read loop, so ReadLn, ReadExact and ReadToStream all get it through the one fill path. I still need to check that ReadLn's own timeout handling goes through FillInputBuffer and not some path of its own. The deadline only limits waits for new bytes. Data already in the input buffer can probably be taken without a check, which is fine.

While I am in FillInputBuffer, I replace the socket_ cache with a question to the handler itself, ReceiveWaits(), together with handler_->IsConnected(). That removes the dynamic_cast and the need to keep socket_ in step with handler_ under handlerLock_. The method still has to exist on TNetIOHandler, return true for the plain socket handler and false where a receive does not block by itself.

The line-protocol reply code (GetResponse, CheckResponse, SendCmd, RaiseExceptionForLastCmdResult and its template form, LastReplyText, Greeting, LastCmdResult), ReadAllData, ReadInt32 and Socket() go, along with the IsOneOf helper and the initializer_list include. ReadToStream used ReadInt32 for its length prefix, so I read the four bytes with ReadExact and convert with NetToHostLong in place, keeping the signed cast. I have to search the project for callers of every removed name and move or drop them. Any use of Socket() or SendCmd probably lives in client code that needs its own replacement.

Tests should check several cases. A deadline shorter than ReadTimeout ends a read at the deadline with ENetReadTimeout. A peer trickling bytes still fails once the deadline passes. With raiseOnTimeout false, a passed deadline returns -1. Setting 0 removes the limit. An infinite ReadTimeout with a deadline still returns in time. ReadToStream with count -1 still reads its network-order length prefix correctly.